A playlist file that starts with two UTF-8 byte order marks in a row loses its first section when loaded. Here that is [Musica]: its keys are not found, and a write to that section goes astray. Such files should load as if only one mark were present, and saving and reloading should keep the same lines and keys.

The test file drives TIniFile32 through sectionKeys, WriteString and lines(). The loader probably strips a single leading UTF-8 BOM. When a second BOM follows, it stays glued to the front of the first line, so "[Musica]" no longer starts with '[' and is not seen as a section header. Its keys then fall outside any section. A later WriteString for Musica likely appends a fresh section header, leaving the file with two competing copies. I want the load path to keep stripping BOMs while the text still begins with one, rather than special-casing exactly two. Any further run of marks collapses the same way, and a mark in the middle of the text stays untouched.

Saving should still write one clean UTF-8 representation, and reloading should not bring back a hidden section. I also need to check that whatever decides between UTF-8 and Windows-1252 sees the stripped bytes. The test writes a file with two BOMs before [Musica]\r\na=1 and expects keys {a}. It then writes b into Musica and reopens the file. It checks that the reopened lines() equal the in-memory ones and that the keys are exactly {a, b}.